The server gets several failure paths wrong. A request whose declared body is over the size limit is rejected by the parser before the application's Check runs, so a client posting a huge body to a path Check would refuse (for example with 415 or 405) gets a size error instead. An answer with a bad status or a header that would break the framing gets a plain 500 rather than the application's usual refusal form, and so does a streamed body that throws. A stream that fails midway resets the connection, which can lose data the client should still receive before the cut. All of these should behave sensibly.

Today the head parse sets `parser_->body_limit(limits_.max_body)` up front, so a Content-Length over the limit fails while the head is still being parsed, before Check ever sees the request. I want Check to have the first say. So I set the limit to the largest `std::uint64_t` while parsing the head, which needs `<limits>`, and apply `limits_.max_body` in `ReadBody`, just before the body is actually read. The size refusal then only happens once the application has accepted the head and wants the body. A test should post an oversized body to `/refuse` and expect 415, and post one to an accepting path such as `/echo` and still get the size refusal.

In `Send`, an invalid answer (status outside 200 to 999, or a header failing `IsToken`/`SafeValue`, such as a value with CR or LF) is swapped for `PlainRefusal(500, ...)`. The same happens when `r.stream` throws. I would rather route both through `Refuse(500, ...)`, so the 500 probably takes the same shape as every other refusal and gets `close_after_` set there. The risk is recursion: a refusal could itself be invalid. So `Send` takes a `refusal` flag that `Refuse` passes as true, and only a failing refusal falls back to `PlainRefusal`. `Refuse` already clears the stream and sets `close_after_`, so I can drop the redundant status and close settings. `/split` should come back as a 500 with no `Set-Cookie` header. `/throw` should also give a 500, but where an exception from Handle is caught still needs a look.

`Abort` sets linger to zero before `Close`, which turns the close into a reset. A reset can discard bytes that are already sent but not yet read, so a client of `/broken` may lose pieces or even the head. Closing normally still leaves the answer without its final chunk, so no client can take it for a whole one. I drop the linger option.

Tests should check that `/broken` delivers its N pieces and then ends without the terminating chunk, and that the client sees a close rather than a reset. They should also confirm that each of these requests still logs one line.